The event tests keep their own copy of the button-test harness: SDL set-up on the dummy video driver, the 640 x 480 dialog system, the device list with a recording device, and the code that writes pages and popups and then feeds the bytes to the system through a bounded load loop. The two copies have to be kept in step by hand, and they already differ slightly. The event tests should build on the button harness and reuse its page, popup and loading logic, while still writing their own images and icons. Test behaviour stays the same.

Right now the button harness's load method writes a header and counts, then writes the page count and each page, then the popup count and each popup. It copies the writer's bytes from `start` into a fresh `CInStream` held in `m_stream`, calls `BeginLoad`, and calls `LoadNext` up to 10000 times. It returns whether a current page exists once loading reports it is done, and false if it never finishes. The event harness has the same tail almost line for line, only with a different brace style in the loop. It also has its own constructor and destructor that set up SDL, the window, the `CGDIDialogSystem`, `g_pDeviceList` and the device. Because it writes images and icons of its own, it could not just call the button harness's load.

I'll move the shared tail into two free functions in the `buttontest` namespace. One writes pages and popups, since those are the last two sections of a file. The other is a template over the system type and loads from a writer at a byte offset. I'm not adding a single "load everything" entry point because each harness writes a different front part (image sections, whether there is a sounds section) before the pages. Splitting at the pages boundary lets each one write its own front part and then call the shared code. The loader takes the stream by reference and does not own it, because the system keeps reading from the stream after `BeginLoad`. The stream has to live as long as the harness, and that is why it stays in `m_stream`. A derived harness needs access to that member, so I'm adding a protected `LoadStream()` accessor rather than making the member protected. The bounded loop moves over unchanged, along with a comment explaining why it is bounded.

On the other side, `CEventHarness` becomes a subclass of `buttontest::CButtonHarness`. Its SDL and system set-up go away, its constructor just calls `AddDevice(kDevice)`, and it reaches the system through `System()` instead of `m_system`. I need to confirm that `AddDevice` and `System()` do what the removed code did, including setting `SetDialogSystem` on the device and the window size. I also need to check that the base's destructor takes over everything that was torn down before: the device list, the window and the SDL subsystem.

The existing tests are the check. Button tests and event tests should pass with the same results. In particular, a file whose loader never finishes should still return false rather than hang, and the bytes should start exactly at `start`, so that the header before it is skipped.